The five ID3v1 text fields (title, artist, album, year, comment) are described again and again across the code. The tag panel, trailer parsing and building, the code page guesser, the list model, the command-line options and the browser rows each keep their own offset and width tables. These can drift apart. Every place that walks the fields should read one shared description of them.

In this file, TagPanel keeps a private FieldBytes array with five widths, from Id3v1::TitleWidth through Id3v1::CommentWidth. storeProblem indexes it by k, both to check page.fits and to put the byte limit into the message. The list depends on k following the same title, artist, album, year, comment order as the loop over the panel's fields. Nothing ties the two together except that they happen to be written in the same order. The same five-entry tables turn up elsewhere with offsets, option names or member pointers. I want one ordered table, textFields(), in a new TagFields header, where each entry carries its offset, width, option name, field enum and Fields member. The local namespace here then goes away, and storeProblem reads textFields()[size_t(k)].width in both places.

The other users switch over in the same pass. These are the code page guesser, the list model's appendFields and addFieldsTo, parse and build in the Id3v1 code, the CLI option parsing and applyTo, and the browser rows. One thing still needs a look: whether this header still gets the Id3v1 declarations it used before, now that it no longer names Id3v1 widths. The table's order has to match the trailer layout exactly, because build appends the fields one after another. A test should round-trip parse and build. It should also check that an over-long field, for example a title past its width, still produces the same "takes more than N bytes" message with the same limit.